Compacting an image can take far too many saves. When many small files sit above a small hole and the file that ends the data fits no hole, each hole-filling pass moves only a few files down. The holes creep up the image, and every pass is a whole save, so the run can go up to the pass limit before the final compacting save. The filling passes should stop as soon as one fails to bring the end of the files' data down. After that, the compacting save should run, on plain images and on hybrids whose partition holds a copy of the metadata alike.

Today SaveEdits runs up to kMostFillingPasses hole-filling passes, with fillingHoles_ set and without the journal. It breaks out only when data_->GetMovedDownSectors() returns zero. A pass fills only the holes that existed before it, and the places its moved files leave become free only once that pass counts. So when the file that ends the data fits no hole, every pass still moves something down, and the loop keeps going. Each extra pass is a full SaveOnce, yet the data's end never drops, and only the final journaled compaction can bring it down.

The right measure of progress is the end of the files' data, not whether anything moved. LiveEnd already computes that end, but folds in the catalog sector and the kept boot images. I will split the file walk out into its own FilesEnd, and LiveEnd will take the max of that, the catalog and the boot images, so it behaves as before. In the loop, after each successful pass, I compare FilesEnd() against the value after the previous pass. On any pass after the first, if the end has not dropped, I stop. The first pass always goes ahead, because it writes the edits and there is nothing to compare it with. The zero-moved break stays. Failure handling stays as it is: a failure after the first pass still counts as compaction stopped short. I use FilesEnd rather than LiveEnd because the catalog or a boot image could pin the end and hide real progress in the file data. On a hybrid whose first partition holds a copy of the metadata, that end probably never comes down, and this check ends the loop there as well.

The test should count saves by watching the undo file being created through inotify. It should delete the first of a hundred small files placed in front of a large tail and run compact. It should expect two or three saves, once on a genisoimage image and once on an xorriso image made with a partition offset.